Two things in the chat feed read badly. A word wider than the feed row, such as a long link or a run of characters with no spaces, is cut with an ellipsis, so the rest of it cannot be read. When a room leaves out rows that are too large to read, the player only gets one count for the whole room, with nothing to show where in the conversation the rows went missing. Long words should wrap across as many lines as they need. Each group of left-out rows should be noted in the feed at the place where those rows stood, with hover text that explains it.

Today `place_text` keeps every word whole. When an atom would pass the width it breaks the line before it. A word wider than a whole line gets a line to itself and is cut where the line ends: its `room` is made smaller and it is drawn with "…". For left-out rows, the room code has `left_out_text(social, room)`, which reads one `left_out` count from the room's view and makes one sentence from it. That sentence says how many rows were dropped but not where they were. Both problems come from the same cause: the feed has no way to show what sits inside or between its atoms and rows.

For wrapping, I want the places where a word may break, and I want them once, at shaping time, not every time the width changes. Each `ShapedText::Atom` gets `starts`, the x positions in its galley where characters begin. The shaper fills it only for a word wider than the narrowest row, so short words cost nothing extra. Emoji get no starts, and neither does a word that lays out over several lines. I could re-lay out substrings of the word at each width, but that runs layout on every resize. I could also split at byte offsets, but that could cut a multi-byte character in half. Using character starts from the font avoids both problems. Placing the word then gives `PlacedText::pieces`: for each line, the atom, where the piece sits, and the slice of the galley from `from`, `width` wide. A word that is broken is drawn only by its pieces.

The edge cases shape the rule. A broken word should start where the current line already is, after the sender for example, and not jump to a new line. Each piece ends at the last character start that still fits, or at the word's end. It always takes at least one character, so a single character wider than the row stands alone on its line and is not dropped. If the current line is too full for even the first character, the word moves down a line. A word that fits keeps the old rule, and so does one that has no starts: it goes alone on a line and is cut there. When a link is broken, the link rect has to be the union of its pieces.

For left-out rows I need the feed to know where they go. The room keeps its shown line ids and its left-out ids, oldest first. Each left-out id is placed before the first shown line whose id is larger, and I should not assume the lines arrived in order. An id that turns up among the shown lines after all is skipped. Neighbouring ids that land at the same position merge into one place with a `count`. A `before` equal to the number of lines means after the last line. The sentence and `kLeftOutHover` move next to the feed, and `chat_feed_area` and `chat_feed_lines` take the list of places so they can draw each one in its place in the flow. The sentence now depends only on the count. The callers of the old room function need a look, and so does the room lines header, which now includes the chat lines header for the type.

`emoji_button_label` also takes an optional width and cuts the label the way `emoji_label_within` does. The default is infinity, so existing callers do not change.

The test should pin down the placing rule with made-up atoms and a fixed line height. Cases: a broken word that fills the line after a sender and then whole lines; uneven character starts, so each line ends on a start; a character wider than the row; a line too full for a first character; a wide word that fits and breaks nothing; and a word without starts that falls back to the old cut. It should check each piece's atom, position (centred on its line), `from`, width, and the total height. `left_out_rows` also deserves cases for merging, for the end position, and for ids that are present after all.